Take the pause and resume feature out of recording. Pausing currently reaches into the recorder, the microphone file, the saved session document and the status widgets. Recording should go back to plain start and stop, and the UI should never say "Paused".

Today both widgets take an extra `paused` flag that defaults to false. `StatusPill::setState` shows "Paused" plus the held time instead of "Recording", and `RecordButton::setState` captions a paused session "Paused — Stop Recording". Pause also runs below the UI. `MicMonitor` keeps a `PauseTimeline` that drops paused chunks and shifts file timestamps. The window recorder has `pause`/`resume` futures and a `pausedAt` start option. The session document writes a "pauses" key. Since the whole feature goes, I drop the parameter from both widgets rather than leave it unused. The pill then reads "Recording <time>" or "Ready", and the button reads "Stop Recording" or "Start Recording". Enabling and opacity are unchanged.

Because `paused` had a default value, callers passing two arguments keep compiling. Any caller passing three will fail to build and must be fixed, which is how I find the leftovers. Mic writing goes back to offsets relative to the first chunk. In tests, the session document's key list loses "pauses". The guarded instruction text changes, so its hash changes too. The recorder's pause integration test goes away.